The focus card tests still include one that shows a real window and simulates a mouse click on the pause button. This makes the suite slower and ties it to a working display, and it adds little. As part of trimming redundant tests across the project, this one should go.

Today `itsButtonPausesOnce` builds a `DesktopFocusCard` with a callback that counts pauses. It lays the card out at 740×450 and calls `show()`. It then asserts that `pauseButton()` is non-null, clicks it with `QTest::mouseClick` and expects exactly one pause. It is the only reason the file includes `QPushButton` and `QTest`. The other tests here are pure layout checks, such as the title shrinking on small screens, and they need only `layOut` and `QLayout`.

I could keep the check and swap the simulated click for a direct `click()` on the button. That would still only confirm that a button is wired to a lambda, which is cheap to get right and expensive to exercise through a shown widget. So I am dropping the test and both includes. The `layOut` helper stays, because the remaining title test still uses it. Before deleting, I still need to confirm that the pause callback is exercised somewhere else, probably at a higher level. If it is not, a lighter check that does not show a window would be worth keeping.